The engine searches on a single thread, so it cannot use a multi-core machine. Users want a UCI "Threads" option (default 1, min 1, max 256) that lets several threads search together. The GUI must still see one coherent stream of info output. Node counts it reports, and any node limit, must reflect the work of all threads.

The info reporting functions SendRootInfoLine and SendCurrMoveLine read the thread-local SearchThread through ThreadSearch and print st.NodeCount and that thread's depth. Once helper threads run the same search code, each would call these functions, and the GUI would get interleaved, conflicting info lines from every thread. Each line would also carry only one thread's node count. So I make both functions return early when IsHelperThread() is true, which leaves only the main thread speaking. For the node figure I use TotalNodes() and keep depth and seldepth from the main thread's own state, since those describe the iteration it reports. The same reasoning applies elsewhere. The speed line in RunSearch and the NodeLimit check in DeadlineCheck should use the summed total. Helpers should not consult the clock themselves; they follow SearchIsStopped().

A simpler option is to gate the reporting on st.Index directly, as DeadlineCheck will. I prefer a named helper that the threading module owns. TotalNodes() probably reads other threads' counters while they run. Slightly stale values are acceptable for reporting, but the reads must not be data races, so the counter type still needs a look. Tests should pin the exact bytes of the new option line in the UCI reply. With one thread, the output should stay unchanged apart from where the node figure now comes from.